The layout canvas widget always owns its items and its wall editor, so whatever it shows lives inside the window. The output board dialog is being moved to window-free logic. That logic needs to hold the items and editors for its input and output canvases, and to drive and test them without any Qt window. It then needs the widget to display and edit a canvas it supplies. Standalone uses of the widget must keep working as they do now, with their own canvas, and must still forward notices to an optional owner.

Today LayoutCanvasWidget keeps an owner_ pointer, a CLayoutItemList items_ and a CWallEditor editor_ as members. The editor is built from the items and from the widget itself, acting as its LayoutObserver. Every event handler calls editor_ directly. Painting translates by the scroll position and draws through a QtPainter adapter. OnLayoutNotice passes notices on to owner_ when it is set, and OnRepaintNeeded and OnScrollChanged just call update(). Editor() and Items() hand out references to the members. The state is tied to the window's lifetime, and the window is the editor's only observer.

The output board logic has to own two canvases, input and output, and expose them through CanvasOf. That makes the items and editor a model object, CanvasModel, that exists apart from any widget. The widget becomes a view onto one. So I give the widget a model_ pointer and add a second constructor that takes a CanvasModel& from the dialog's logic. The existing constructor, which takes an optional owner, keeps its behaviour by building its own model in a unique_ptr own_ and pointing model_ at it. Both constructors then call a shared Attach(), which sets the focus policy, mouse tracking and the opaque-paint attribute, and registers the widget with model_->SetView(this). All handlers go through a private editor() accessor, and Editor() and Items() delegate to the model.

The question is where notices go. I could keep a LayoutObserver* in the widget and forward from its OnLayoutNotice, but then a model owned by the logic would lose its notices whenever no widget exists or the window closes. It is cleaner for the model to carry a notice callback. SetOwner installs one through model_->OnNotice, capturing the owner and checking it for null. The widget's own OnLayoutNotice becomes empty. The widget stays a LayoutObserver only so repaint and scroll changes reach update(). I am assuming CanvasModel splits its observer that way, with notices going to the callback and repaint and scroll going to the view. That needs checking against canvas_model.h as it is written.

The external-model constructor does not call SetOwner. The logic that owns the model is expected to register its own notice handler, and calling SetOwner(nullptr) there would wipe it out. SetOwner on a widget holding an external model would also replace the logic's handler, which callers should avoid.

Lifetime is the main edge case. The model can outlive the window, so the destructor has to call model_->SetView(nullptr), or the editor will later request repaints from a freed widget. Member order matters in the owned case. own_ is declared before model_ and is destroyed after the destructor body runs, so the SetView(nullptr) call still sees a live model. The model should probably tolerate a null view when it forwards repaint and scroll calls. Qt does not own the model, so nothing else destroys it.

The header changes with this file: it drops wall_editor.h, adds memory and canvas_model.h, and declares the new constructor, the destructor and Attach. Tests should cover several things:
- A standalone widget still forwards notices to its owner, and stays quiet with a null owner.
- A widget built on an external model edits that model's items.
- After the widget is destroyed, the model can still be used and produces no view callbacks.
- SetOwner replaces an earlier owner.